Tests that build a book from a single plain-text source repeat the same setup every time: write the source file, fill in a recipe with the output directory and one source entry, then run the build. Single-source books should be a one-call setup, so such tests stay short and consistent.

Right now the GaijiMapBuilder test writes src.txt with lftest::writeFile, builds an lftest::BookRecipe by hand, sets outDir, pushes one source entry with an empty second field and 4 as the third, and calls lftest::buildBook. That is five lines of boilerplate for a simple case, and other tests probably copy the same pattern. I want a test-support helper, buildPlainTextBook, that takes the output directory, the source path and the text. It writes the file and runs the build with the same recipe, then returns the BookRun. That beats leaving a copied block in each test, where one test's copy can quietly differ from the next.

The helper has to keep the recipe exactly as it is now. The output still has to land in out/TEST.map, and the source entry has to keep the empty second field and the 4, or the gaiji assertions will change meaning. The test still checks that newBookResult is 0 and that the map is not empty. Those checks show whether the helper behaves like the manual setup. Any other single-source tests are probably worth moving onto the helper too, but I still need to check them.